When the gain pool file is not valid JSON, the error only says it "is not valid JSON". It does not say where the parser stopped or why. Other JSON files in the game already report the line, column and parser message. The pool should be refused with the same detailed message, naming the file, so a broken pool can be fixed quickly.

Right now parsePool calls json::parse with exceptions turned off and checks is_discarded. If the text is bad it throws FormatError "<path>: the gain pool is not valid JSON", and the parser's own diagnosis is thrown away. readJsonFile already catches parse_error and reports "<path>: not valid JSON: " followed by the parser message, but it only takes a path. I'll split that logic out into a parseJson(text, name) that works on text already in memory, and have readJsonFile call it. Then parsePool, the item types parser and the car catalogue can all share one reader, and every JSON error reads the same way. parsePool will take a std::string_view so callers can pass a literal or a buffer without copying, and the header needs <string_view>.

The training file then no longer uses <fstream>, <cstdio> or the local shortNumber helper, and the car catalogue code no longer uses its own copy of shortNumber either. So both go, and <filesystem> stays. The rest of parsePool's checks (array shape, ranges, entry names) stay as they are. A test should feed parsePool a truncated array and expect the exact message: the file name, "not valid JSON", and the line and column where input ended.